Expanding a region to a system or page boundary reads the score's layout over and over. Every expansion reloads each staff system from the first one. The page search reloads every page, and every question it asks a page (its last system, its first or last measure) can make the host lay the pages out again. One growth step that moves both sides repeats all of this. It should read each system and each page once for as long as the region is being grown, lay the pages out at most once, and find exactly the same boundaries as it does now.

Today ExpandToSystemBoundary walks the systems from 1 and loads each into one reused FCStaffSystem until the edge measure falls inside one. When the edge already sits on that system's edge, it calls GetSystemEdgeMeasure, which probably loads the neighbouring system again. ExpandToPageBoundary builds an FCPages, calls LoadAll, and for every page with a positive first system asks GetLastSystem and loads each system in range. At the end it asks the chosen page, and perhaps its neighbour, for GetFirstMeasure or GetLastMeasure. The pages test shows that GetLastSystem asks the host for the pages' layout, so each page visited can trigger FX_UpdateLayout. The page measure getters probably do too. None of this changes anything but the selection, so the repeated reads are pure waste.

I want the region itself to remember what it has read. Systems go in a map keyed by number, holding whether the system loaded plus its first measure and the measure after its last. Pages go in a lazily built vector, made on the first page search. Each page entry holds its first-system word, its last system and the system spans that loaded. The page list is read inside an FCPageLayoutHold. The new pages test pins down that while a hold lives, only the first page asked lays the pages out, and the layout stays as it is after that. Adding a cache inside FCPage or FCStaffSystem would be the other option, but those objects don't know when the layout may change. The region does know: its lifetime is one round of expanding, during which nothing moves.

The answers must stay the same, and that needs care. Page indices have to match the old FCPages indices, so every page gets an entry, including ones whose first system is zero or less. Such pages just carry no systems and keep their first-system word as the last system, the way GetLastSystem answers them without a layout. I read GetFirstSystem again after GetLastSystem, because bringing the layout up to date can change it. The test expects 3 for the second page only once it has been laid out. The page edge measures must behave like FCPage::GetFirstMeasure and GetLastMeasure: −1 when the system doesn't load, and the last measure is the next-system measure minus one. The last system is checked against kLastItem before the cast, and the system loop still stops at kHarvoxLastMeasure and at the first system that fails to load. For the system neighbour, a number outside 1..kHarvoxLastMeasure or one that doesn't load gives a target of 0, which is what the empty-label path expects.

The header gains map, memory and vector, the two span structs and the members. The constructor and the destructor move out of line, next to the new methods.

A cache that outlives a layout change would give stale answers. As far as I can tell these regions live only while the boundary window grows them, but the way callers create and keep the region still needs a check.

Tests should pin down three things. System and page boundaries come out as before, including a step onto the previous or next page or system when the edge is already there, and the beep at the first or last page. A page with no systems must not shift the indices. Finally, expanding both sides of a region calls FX_UpdateLayout only once.